Some assertions in the document conversion tests check for substrings by comparing a find() result with npos. When one of these fails, the output is a bare comparison of positions. The other test files are moving to matcher-style checks whose failure message shows the text that was searched. These tests should do the same, so that a failure explains itself without hand-written streaming of the string.

Today ConvertTest checks the field codes by looping over fields 2 and 3 and asserting that Code(field).find("<Direction>LTR</Direction>") is not npos. On failure that prints only two size_t values. In MarkerBeforeTheHandMadeTable I copy Shown() into a local, check that it contains the generated-table text and does not contain the hand-made header sequence, and stream the local after each check so the document text shows up on failure. gmock's HasSubstr does the same job and prints the actual string, which lets me drop the local and the manual streaming. Not(HasSubstr(...)) covers the absence check. It is the idiom the neighbouring tests already use, so I'll stay consistent and keep to plain gtest and gmock rather than write a helper.

I'll add using-declarations for HasSubstr and Not inside the anonymous namespace. This assumes gmock is already included in this file, which I should confirm near the top. The loop collapses to a single line. Calling Shown() twice should be harmless as long as it is a pure read of the document text; I believe it is, but it's worth a quick look. The expected substrings, including the \r\a cell separators, must stay exactly as they are. The tests should still pin down that the generated table replaces the hand-made one, and that both fields carry the LTR direction.